The flight summary window and its climb-rate histogram only ever show metres and m/s. Pilots who think in feet and ft/min cannot read the figures directly. The window should follow a metric or imperial choice and use ft/min bins that make sense in feet.

Today TfrmFlightSummary formats every altitude through a file-local metres() helper and every rate through metresPerSecond(). Both give one decimal and a hard-coded unit. The note under the table is built once in the constructor. The histogram has its own rateText and a fixed "[m/s]" title. Nothing can change units after construction. I'll add a public SetUnits taking the DisplayUnits from support/units.h. It stores the units in m_units and also sets m_options.binWidth_ms from histogramBinMs(), so imperial bins are 100 ft/min wide and not half-metre ones. It then rebuilds the note and calls Refresh.

The formatting moves into member functions, altitudeText and rateText, because they need m_units. The note moves into showNote so SetUnits can redo it. Feet show with 0 decimals, since a tenth of a foot is noise. RateHistogramView::setBins also takes the units, so its labels and title follow. Tests should pin metric output as before and imperial output as whole feet and ft/min. They should also check that SetUnits changes the note and the bin width.